The main window's title bar shows more than its caption, because Qt adds the application's display name to it. The window icon also looks poor at larger sizes. The title should read exactly "Kiv - All Departments", and the icon should stay sharp at every size a desktop asks for.

Today `main` sets the application name, the display name and the version inline. Qt adds an explicitly set display name to window titles, so the caption gets the extra text. Setting no display name lets it simply follow the application name. I will move the identity setup into a shared function in gui/Application that sets only the name and version, and `main` will call it. Then the tests can use the same setup instead of a copy, and `main` no longer needs KivVersion.h. Just deleting the line in `main` would leave nothing testable.

The test should call the shared setup and check the name and the version from `KIV_VERSION_TEXT`. It should also check that the display name tracks a renamed application and that the title is exactly the caption. For the icon, `FSmallPics.Icon(1)` probably holds only a small image. I will use a dedicated application icon and test that its available sizes include 16, 48 and 256.